The parameterised test suites in this test file each spell out by hand how a transport (PCI, serial, Ethernet) is named in generated test names, and the file also defines its own transport enum. The switch and the ternary can drift apart, and other tests probably need the same enum. I want one shared transport definition and one naming rule for transports, used by every suite.

Right now the file declares its own `Transport` enum with Pci, Serial and Ethernet. It also has two separate name generators for `INSTANTIATE_TEST_SUITE_P`. `OneLink` uses a full switch that falls back to an empty string. `ReplacedController` uses a ternary that calls anything not PCI "Ethernet". That ternary only works because its parameter list happens to be Pci and Ethernet. If Serial were ever added there, it would silently be named "Ethernet" and clash with the real Ethernet case. Two copies of the same mapping is the real problem.

I'll drop the local enum and rely on a shared `Transport` plus a `name(Transport)` function declared in a common test header. Both suites' lambdas then just return `name(info.param)`. That header lives elsewhere, and I still need to check that it is included here and that `name` returns something gtest accepts as a test-name string. I'm choosing a shared function over keeping the switch local and reusing it, because other test files probably need the same enum. The generated names must not change: they have to stay "Pci", "Serial" and "Ethernet", so existing filters keep matching. Each `name` value must also be a valid gtest identifier, meaning no spaces or punctuation. Listing the tests is a quick way to confirm the instantiated names are unchanged.